A run leaves no written record of the states it passed through. When the operator stops an IP upgrade part-way, the module is left in its boot monitor even when its flash is still untouched. Runs should report their states for the record. A stop should be able to leave the module running its old software wherever that is still possible.

The run dialog interface today gives a run data exchange, the status line, the control switches and PumpMessages. There is nowhere for a run to say which state it just entered. There is also nothing telling a run how the operator wants a stop handled. In CIpRun, a false PumpMessages only sets m_bExit and posts a quit, so the pass finishes wherever it is. If that is in the boot monitor (IpRaiseBaud or IpFlashImage) with flash not yet written, the module is left stranded. I am adding two virtuals with do-nothing defaults: StateEntered(string_view) returning nothing, and LeaveModuleRunningOnStop() returning false. The defaults mean existing implementers and test doubles keep compiling and keep the current behaviour.

Pure virtuals would force every fake dialog to change, so I am not using them. The string_view include is needed here. The IP run should report a state only when its name changes, so the record does not repeat itself. The legacy run reports once on start and again after each step that changes state. Tests should pin down three things. With the default, a stop still finishes the pass. With the option set, a stop in the monitor before flashing aborts and returns. Once flash has been touched, the option is ignored.